`log2_level` is on a hot path, and its fast route is slower than it needs to be. Placing the mantissa among the octave's edges is a chain: each edge lookup uses an index that the comparison before it produced. The near-edge guard then loads two more edges by that same index and branches on each. I want the fast route to do its lookups up front and decide with plain comparisons, not a chain of dependent steps. The returned levels must stay exactly the same for every input, including values right at an edge. The table comment should also state the edge spacing correctly.

Right now `octave_edges` stores the 128 edges 2^((k + 0.5) / 128) at `edge[k]`, followed by two infinities. `below[i]` counts how many edges lie under the start of slice i. `log2_level` reads `below` for the top seven mantissa bits, then does `j += m >= edge[j]` twice. Each step's index depends on the comparison before it, so the two loads and compares happen one after another. The guard then loads `edge[j - 1]` and `edge[j]`, again indexed by the computed j, and branches on `j > 0` and `j < 128` before falling back to `log2_level_exact`.

The core fact still holds: a slice of width 1/128 contains at most two edges, because edges are about 1/184 apart or more (the comment says 1/185; I'll correct that). So every edge that can matter sits at a fixed offset from `below`. If I shift the table by one, putting a 0 at `edge[0]` and the real edges at `edge[k + 1]`, then with `e = edge.data() + below` I get four things at fixed offsets. `e[1]` and `e[2]` are the next two edges after the slice start. `e[0]` is the edge before the slice, or the sentinel 0. `e[3]` is one further. j becomes `below + (m >= e[1]) + (m >= e[2])`. Those two comparisons are independent, and all four loads share one base address.

For the guard, the two edges that bracket m, old indices j - 1 and j, always fall within old indices below - 1 through below + 2. That range is e[0] through e[3]. So I test all four with a `near` predicate that combines its comparisons with `&` and `|` instead of short-circuiting. Checking two extra edges can only send a few more inputs to the exact path, which gives the same answer, so no result changes. I considered keeping the two-step walk and just removing the guard's branches. That would still leave the data-dependent indexing, which is the real serial cost.

The sentinels need care. When below is 0, e[0] is 0.0, and `near(0)` needs m < 0, which never holds for m in [1, 2). That replaces the old `j > 0` check. An infinite edge gives inf * (1 - kGuard) = inf, and m > inf is false, which replaces `j < 128`. I need to confirm the reads stay in bounds. The array grows to 131 elements. For the last slice, starting at 1 + 127/128, edge 127 = 2^(127.5/128) lies above the slice start, so below is at most 127 and e[3] reaches at most index 130. The loop building `below` must now compare against `edge[n + 1]`, and the infinities move to indices 129 and 130.

Callers probably don't use `OctaveEdges` directly, since it looks local to this file, but I'll check before changing its layout. The returned expression, `128 * octave + 3200 + j`, keeps its meaning because j is still the count of edges at or below m.

A test should compare `log2_level` with `log2_level_exact` over a dense sweep of mantissas across several octaves. It should include values exactly at each edge and one ulp on either side, values just inside the kGuard band, the first and last slices (below 0 and the largest below), and exact powers of two. Levels must match everywhere.